The frame tests still build and check chart files through the old flow-file interface. They compare the results of saving and loading against a status enum and pass a null pointer where a message sink belongs. The save and load functions are moving to a shape that returns a success-or-refusal result and always takes a real message sink by reference. Once that happens, these tests no longer compile. I want them to use the new interface. They should still check that every fixture chart saves and reloads cleanly, and they should still keep messages out of the test output.

Right now the fixtures here write charts with saveFlowFile(chart, p, InterfaceSettings{}, nullptr) and compare the return against FlowFileStatus::Ok. Reading a file back works the same way, through loadFlowFile(back, chart, {}, nullptr, true). The null pointer means "say nothing". The frame itself is being moved over as well. loadChart, saveCommand and saveAsCommand will pass services_.messages by reference and take .ok() on the result. So the pointer and the enum comparison will be gone from every caller, and these test call sites have to follow.

There are two things to replace. The first is the null sink. A reference can't be null, so each call needs some real object that swallows messages. I could build a local fake from fake_messages.h at every call site. But that means five or so near-identical declarations in this file alone, and the same again in the monitor and screenshot tests. So I'd rather have one shared test-support helper that hands back a sink which ignores everything. It can live in a small support header that these test files all include. That header can also give the manual-control test a way to parse a chart and get an empty string on success, so a failure reads as the refusal text and not as a bare false.

The second thing is the comparison. The new result can be tested as a boolean, so ASSERT_EQ against the enum becomes ASSERT_TRUE or EXPECT_TRUE. I'm keeping EXPECT_TRUE inside the helper that writes a chart and returns its path, as it is today. That helper returns a value, so a fatal assertion doesn't fit there. Where the test can't go on without the file, the check stays ASSERT_TRUE.

The load calls keep their trailing silent argument set to true, and the round trips stay the same. OpenSaveAndSaveAs still reloads the saved chart and checks that symbol 1 reads "Turn Output 2 on". The line-in-progress test still checks that the reloaded line count matches. RunWhatChoiceAcrossLoadsAndRebuilds still saves charts whose heads drive the Run What choices. None of the expectations change, only the way save and load report success. So when these tests pass, that shows the frame's wiring through the new interface behaves as before.